The simulated device family ignores DTR on its direct line: whatever the tool writes reaches the devices whether or not DTR is up. Real line interfaces that use DTR as their transmitter enable lose every byte sent while DTR is down. The simulator should model such a line as an option and count what it loses. That way tests can catch a tool that never raises DTR or drops it before a telegram is fully through.

Today SimulatedDeviceFamily's SetDtr is an empty override, so the family keeps no record of DTR. Every byte written to a direct port reaches Receive and, if the line settings match, goes to the assembler. I'll make SetDtr store the state in a new dtr_ member, which starts false since a freshly opened port has DTR down. Receive then drops bytes when the family config has dtrKeyed set and DTR is down. Those bytes go into a counter exposed as BytesLostWithoutDtr, so a test can tell lost bytes apart from DiscardedBytes, which counts garbage the receiver rejects. The check belongs before the line-settings test: a line with no transmitter enable delivers nothing at all, which is different from delivering framing errors.

Behind a modem the tool's DTR only drives the PC-side modem, so keying must not apply there. Receive should skip it while behindModemLink_ is set, and the modem scenario test should turn dtrKeyed on to show this. At line-rate pacing each byte arrives when it has crossed the wire. A test at 4800 Bd should cover several cases: a line that isn't keyed, a keyed line where DTR never comes up and all 12 bytes are lost, DTR dropped at 25 ms with nothing lost, and DTR dropped at 24 ms with exactly one byte lost.